The synthesized fight sound effects stop dead or fade out too fast. They drop from 30 to 50 dB below their top almost at once, which sounds cut short and synthetic. A recorded blow always dies away in the room it was struck in. The effects should carry that trace of a room so they sound recorded, while staying short enough for the next blow to land clearly.

The header lists effect building blocks: Shape, Ring, Saturate, MixInto. None of them adds an after-sound around a dry signal, so every blow's tail ends where its envelope ends. I want a helper declared next to Ring and Saturate that takes a dry signal and returns a longer one. The returned signal is the dry copy plus echoes: noise that decays 60 dB over `seconds`, is low-passed so it goes dull, and arrives a few milliseconds late. It is scaled so a click comes back `wet` times as strong in amplitude. A seed keeps it deterministic like the other noise generators. It returns a new Signal rather than working in place, because the result is longer than the input.

The tests should measure how long the tail takes to fall from 30 to 50 dB below its top and require at least 35 ms for every effect. The wind-up hum is excused because it has to be gone before the throw. The effects that use this helper probably still need their levels checked against the loudness and correlation tests afterwards.